Changing a key currently takes two registry calls: it tries to open the key and creates it only if the open reports the key missing. That leaves a window where another writer can make the key between the calls, and undo would then delete a key these changes did not make. Key creation should say whether the key itself was new, so only keys actually made here are recorded for removal. Value and subkey enumeration on Windows should also stop copying every name through a temporary buffer, and listing values should not start with a 16384-character name buffer.

Today `change` calls `openKey` with access 0. On `kFileNotFound` it calls `createKey` and logs the path in `createdKeys`. Any other failure aborts. The gap between the two calls is the trouble. If the key comes into being in between, `createKey` simply opens it, yet the log still says we made it, and undoing would probably remove a key holding someone else's values. `RegCreateKeyExW` already knows the answer through its disposition output, which the Win32 code currently passes as null. So the honest fix is for `createKey` to report it. Then one call both opens-or-creates and tells us whether the key was new.

I'll add an optional `bool* created` to the virtual `Registry::createKey`, the free `createKey` wrapper (defaulted to null so existing callers are untouched), `Win32Registry` and `MemoryRegistry`. In the Win32 version I pass a `DWORD disposition`. The flag is true only when the result is success and disposition is `REG_CREATED_NEW_KEY`, so a failed call never leaves it reading as created. `MemoryRegistry` clears it first. It then decides "making" from whether the resolved path was already in `keys_`, and sets the flag only after the simulated write failure has had its chance to return `kAccessDenied`. In `change` I drop the open-then-create sequence and log only when `made` is true. `created` still folds in `createdHere` so that a key made earlier in the same log still counts as new.

For enumeration, `enumKey` and `enumValue` currently allocate a `std::vector<wchar_t>` of `nameChars` on every call and copy it out with `copyOut`. On Windows `wchar_t` and `char16_t` are both 16-bit, so I can hand `name` to `RegEnumKeyExW` and `RegEnumValueW` directly through a cast. The API writes the terminator itself, so `copyOut` and the `<vector>` include go. The null/zero-capacity guard stays ahead of the call.

With cheap enumeration, `readValues` no longer needs a full 16384-character name buffer up front. I'll start at 256 and size `nameChars` from the buffer each pass. A `kMoreData` result can mean either the name or the data is too small, and the caller can't tell which. So on that result I grow the name straight to `kLongestValueNameChars` and quadruple the data, then retry the same index. That is still gated by the existing `data.size() < kLongestValueBytes` check, which I'll want to look at again for names that are long while data is already at the limit.

The conformance test should create a fresh key and expect the flag true, then create it again and expect false. It should seed the flag with the opposite value each time so a flag left untouched can't pass. Because the conformance suite probably runs against both registries, this pins down both implementations.